In the new-list window, clicking a special character in the accent strip adds it to the French word or English meaning box, but the keyboard stays elsewhere. The teacher has to click back into the box to keep typing. Pressing Space can press the strip's button again. After adding a letter, typing should carry on in that box.

Right now MakeNewList connects AccentStrip::addToFrench and addToEnglish to lambdas that only call setText with the old text plus the letter on theWord_ or theMeaning_. Focus never moves. So focus likely stays on whatever "Add to" control was last clicked, and the next keystroke goes there instead of into the box. A Space can click that button again and add the letter a second time. WordPairDialog has the same two lambdas with the same problem. I want one helper in TeacherControls, appendAndFocus, that appends the letter and calls setFocus, and both windows should use it. That keeps the two dialogs consistent and avoids duplicating the focus fix.

The append still goes to the end of the box, not to the cursor position. That matches what happens today. Focusing after setText should leave the cursor at the end, but I should check that.

A test should click a tile and then an "Add to" button. It should check that the box text ends with the letter and that the box now has focus. It should also check that a following Space goes into the box and is not added a second time by the strip.